THeaderPainter spells out the full BITMAPINFO setup for its 32-bit top-down DIB by hand. Other drawing code probably needs the same off-screen surface, and each hand-written copy can drift in size, sign or bit depth. Creating this kind of DIB should live in one shared place, and the header painting should behave exactly as it does now.

Right now the painter builds a BITMAPINFO inline: it sets the header size, width, a negative height so rows run top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection on the memory DC with DIB_RGB_COLORS and no section handle. The header and the call are pure boilerplate. I plan to move them into a helper next to BlendRect and NormalizeRect in the lazytree drawing utilities, declare it in the header with a short contract, and have the painter call it with mem, width, height and &bits.

The helper has to keep the negative height and the 32-bit depth, or the band would draw upside down or with the wrong layout. Failure handling stays with the caller: if mem or dib is null, the existing branch still deletes whatever was created and leaves the band untouched. The helper runs after the width and height guard, so it never sees a non-positive size. Other hand-built DIBs in the project probably deserve a look so they can use the helper too. A test should check that the helper returns a top-down 32-bpp bitmap of the requested size with non-null bits, and that header painting output does not change.